The keys of the check picture section (its picture file, the two millimetres-per-pixel scales and the top margin) are spelled as private constants inside the check picture settings code. The export, register and printing settings code each do the same for their own keys. Nothing lists every key the shared settings file holds, so a misspelling or a clash between two features goes unnoticed. I want the check picture code to take its keys from one shared list and to load the file the same way the other features do, while existing settings files keep reading exactly as before.

Today loadCheckPictureSettings and storeCheckPictureSettings pass a section and a key to every ProfileFile call. The section is kCheckPictureSection, and the keys are four file-local strings: "File", "MillimetresPerPixelX", "MillimetresPerPixelY" and "TopMarginMm". readCheckPictureSettings also repeats the pattern of loading the profile, returning its error if loading fails, and otherwise handing the profile on. The export and register settings code repeats the same steps word for word. Because the key names live in anonymous namespaces spread across several files, no single place answers what the settings file may contain.

The shared registry in core/settings/SettingKeys.h gives each key as a SettingKey that carries both its section and its key. ProfileFile now has overloads of text, decimal, setText, setDecimal and remove that take a SettingKey and forward to the section-and-key versions. So I can replace each pair of arguments with setting::kCheckPictureFile, kCheckPictureScaleX, kCheckPictureScaleY and kCheckPictureTopMargin, and drop the local constants. I could keep the local strings and only move the section name, but that leaves the spelling scattered, which is the problem I am fixing.

For reading, readProfileFile already does the load, error and call steps. loadCheckPictureSettings has the right signature, taking a const ProfileFile& and returning std::optional<CheckPictureSettings>, so I can pass it straight in. The template derives Result<std::optional<CheckPictureSettings>> from the call result, which is what readCheckPictureSettings already returns. Passing the function by name only works while it has a single overload, and I should confirm that. The helper calls read with the profile as const. A missing file loads as an empty profile, so the missing-file case still ends in std::nullopt. An unreadable file is still an error.

The clearing branch of storeCheckPictureSettings loops over the keys to remove. That loop has to become a braced list of const SettingKey& and call the one-argument remove. The rest of the logic stays as it is: the plain-file-name check, the isUsable test on the scale, the range check on the top margin against kMaxTopMarginTenthsMm, and the clamp on write. The part I have to check is the registry. Its entries must spell the section and the four keys exactly as the old constants did, or existing files will silently lose their check picture. kCheckPictureSection may still be used elsewhere, so I will look before deciding whether it stays.

The SettingKey overloads come in through the ProfileFile header, which now includes the registry header, so this file probably needs no new include. The printing, export and register code go through the same conversion at the same time, which keeps every key in one list.

Tests should write a settings file by hand using the literal key names and read it back, to pin down that the spellings did not drift. They should also round-trip store and load. A missing file should give nullopt. An unreadable file should give an error. Clearing the settings should remove all four keys and leave other sections untouched.